The updater decodes the downloaded update list with Qt's local-8-bit conversion, so the core updater code still pulls in Qt only to turn code-page bytes into UTF-16. Core should do this conversion itself, and it should behave the same as before: the ANSI code page on Windows, UTF-8 elsewhere.

Today THalvernUpdater::Parse_upd_txt finds the first zero byte in the downloaded buffer. It decodes everything up to that byte with QString::fromLocal8Bit and passes toStdU16String() on to ParseUpdateList. That QString is the only reason this file includes a Qt header. The string utilities already offer ToUtf8 and FromUtf8, so a sibling decoder for the system code page belongs beside them. It also needs a declaration in the header.

On Windows I call MultiByteToWideChar with CP_ACP twice: once to get the length, then once to fill a std::wstring. I copy the result into a u16string, which works because wchar_t holds UTF-16 there. Elsewhere I fall back to FromUtf8. That is probably what fromLocal8Bit gives on a UTF-8 locale.

Edge cases: empty input returns empty at once. A failed conversion (Count ≤ 0) also returns empty and does not write anything. The int casts are fine at these sizes. A test should check that ASCII and UTF-8 text round-trip on the non-Windows path, and that empty input gives empty output.